The generator benchmarks only measure the shipped data and a deliberately starved database. Nothing measures how long a whole-document run takes on the heaviest data the database check still accepts, such as huge hoards on deep levels, long room descriptions with many replacements, and values at their limits. Without that, we cannot say how slow a run can get on any database a user might supply and the check passes. I want an in-process generation benchmark over that worst passing data at the largest room limit. It should discard its output so disk writes don't dominate, and it should report the document size.

Right now this benchmark file has one data-stress case, BM_StarvedData. It builds its own SQLite database inline by opening the file with sqlite3_open and running schema.sql plus kStarvedRows through sqlite3_exec. Then it loads ReferenceData, constructs a Generator with a fixed seed and loops Generate over a whole document. That open/exec/free/close sequence is exactly what a second database-building benchmark would need too. So does the load-and-generate loop with its bytes/document counter and the cleanup of the database file. Copying both a second time would be wasteful, so I'm moving them into the shared bench header as RunSql and GenerateFrom. BM_StarvedData then shrinks to building its database and calling GenerateFrom with its own output path, which it still removes afterwards. This file also no longer needs sqlite3.h.

The worst passing database comes from the header's MakeWorstPassingDatabase. It copies the shipped database and runs tests/data/worst-passing.sql on the copy. It refuses the result if CheckDatabase reports any finding, because then it would no longer measure data the check passes. The CLI peak-memory benchmark, BM_CliPeakMemoryWorstData, uses the same database, so the two benchmarks measure identical data. The new BM_WorstPassingData asks for every shipped monster via Shipped().Monsters at 250 rooms. It writes to /dev/null so the timing covers generation rather than filesystem work on a large document.

The main edge case is scale. A hundred levels of this data takes minutes and writes gigabytes. So I'm registering only the 10-level argument, pinned to a single iteration. The 100-level cost is already covered by BM_CliPeakMemoryWorstData's runs, and I'll leave a comment saying so. That way nobody adds the 100-level argument back thinking it was forgotten. Since GenerateFrom removes the database file itself, the benchmark has no cleanup of its own. /dev/null must not be removed, so the output-path cleanup stays with the callers that write real files. GenerateFrom also sets bytes processed from the last document's size times the iteration count, so throughput shows up next to the time. Using /dev/null assumes a POSIX system, which probably matches how the other peak-memory benchmarks already run the CLI.

There is nothing to unit-test in the benchmark itself. The guard that matters is MakeWorstPassingDatabase throwing when the check finds a fault, which pins the data to "passes the check". It would be worth confirming once that the 10-level run finishes within reasonable time and reports a plausible bytes/document figure. It would also be worth confirming that BM_StarvedData's numbers are unchanged after the refactor.